A user may give the motor sound as a single sample. At higher roll speeds the mixer may then read outside that one sample, so the motor plays the wrong thing. Once faded in, such a motor should hold one steady, non-silent level at any speed.

The motor loop in SoundMixer advances through motor.samples at a step that grows with the speed from the Move cue. I still need to check how it wraps. A wrap that takes off the length once, or that only works when the step is smaller than the sound, probably breaks with a length of one. So does interpolation that reads a neighbouring index without wrapping it. Either would leave the read position past the end, or pull in a sample from outside the sound. I'd rather make the wrap correct for any step relative to the length, with the position reduced modulo the length and the neighbour index wrapped too. Special-casing one-sample motors would leave the same fault for short sounds at high speeds.

The test should build a SoundSet whose motor is the single sample 0.25. For speeds 1, 10 and 40 it sends a Move cue and renders 2000 samples. From kFadeSamples on, every output sample must equal the one at kFadeSamples, and the last sample must be non-zero. The fade-in ramp comes before that point and is left out of the check. The reader now also sends a Move after a Cut, which can restart the motor.